The form controls are painted custom widgets, so screen readers get almost nothing useful from them. Labels, option buttons, check boxes and command buttons do not expose their captions or checked state. When a program changes a caption or a value, nothing is announced either. Assistive technology should see each control's name, role and state, and should be told when the caption or checked state changes, whether the program or the user made the change.

Right now the `Control` constructor only reparents the widget to `container.host()` and sets its object name and font. Each control then draws itself from its own fields: `m_caption` for Label, OptionButton, CheckBox and CommandButton, and `m_value` for OptionButton and CheckBox. The setters store the new value and call `widget()->update()`. Nothing tells Qt's accessibility layer what the widget represents, and nothing fires an event when the data changes, so a reader sees an anonymous widget with stale content. I'll put this in a small accessible helper header rather than subclassing each widget's accessibility. The constructor ties the widget to its `Control`, so an interface can query caption and value from the control itself. The setters then emit caption-changed or checked-changed notifications. The helper's interface implementation still needs writing and checking in that other file.

There are edge cases to handle. Checked notifications should fire only on a real transition. That is why I compare the old `m_value` against the new one before assigning, so repeated `setValue` calls stay quiet. In the option group, each sibling that gets cleared also needs its own notification, fired for the sibling's widget and not the current one. Caption changes always notify, which is harmless. A test should confirm three things. Setting the same value twice produces one event. Selecting an option emits an unchecked event for the previously checked sibling. A caption change is visible through the accessible name.